The test that the dialogue prints every prompt before it waits for input checks each prompt ending by hand, and the check for the answer prompt uses the wrong length. A short view can pass without any prompt. Every view should have to end exactly in a prompt.

Right now LetsOutEveryPromptBeforeWaiting does its own suffix arithmetic with rfind. For the answer prompt it guards with size >= 6 but subtracts 7, which is the length of "[S/N]? ". When a view is exactly 6 characters long, size - 7 wraps around to npos. rfind also returns npos when it finds nothing, so the check passes on a view that never asked anything. The expression check has no such bug, but it accepts "Expressao: " anywhere a line happens to end with it, not only as a prompt of its own.

Two other test files each define the same Termina_Com, which compares the end of the string and cannot wrap. I'll move one copy, marked inline, into the shared header that binds cin and cout, delete the duplicates, and use it here too. For the expression prompt I'll match "\nExpressao: " so the prompt must start a line. I should check that the first view has a newline before that prompt. Otherwise the test now fails on it.